When the driver ejects a medium, the volume-view reconciler can open a fresh view on the letter while the eject is still going on. The arrival notices for that medium sometimes come in after the eject has begun, so the letter still reads as holding a medium, and a new view gets started on a disc that is leaving. What is wanted is this: while the driver is ejecting a letter's medium, no view starts on that letter. Once the medium is actually gone, the letter behaves normally again.

Today Reconcile ends a running view when the medium changes. It then starts a view when there is no running one, the letter is not letting go, ReadVolumeRecord succeeds and reports a medium, the letter is not in mLetGo, and mRestarts has not passed kRestartsPerMedium. The request handler records view requests, but a DetachNoWait (the eject case) leaves no trace that Reconcile checks once the old view has let go. If a late arrival notice for the ejecting medium then queues work, Reconcile sees a medium and no view, and it starts one.

I plan to keep a set, mEjecting, guarded by mMutex. Any request other than Flush enters the handler's non-Flush branch. If that request is DetachNoWait, I insert the letter into the set, whether or not a view exists, because the eject may begin before a view has started. Reconcile refuses to start a view while the letter is in the set, next to the mLetGo check. I considered reusing mLetGo, but it means "let go on request until the medium changes", and it is tied to a view existing. Eject needs a state that lasts only until the medium is really gone.

To clear the state, I compute the medium test once. Whenever ReadVolumeRecord fails or reports no medium, I erase the letter from mEjecting before the early return, so a later insertion is treated as a new medium. Clearing on absence, and not on a medium change, matters here: a late notice of the same medium must not lift the block. Tests should cover three cases: a DetachNoWait followed by a notice that still reports a medium gets no view; after a notice with no medium, the next insertion gets a view; and a Flush never sets the flag. How the mRestarts reset interacts with this probably needs a look.